The plug-in only knows where the player keeps its playlist if it is told in advance, and that often fails. When the player stores its settings outside its program folder, which is common with a per-user install, the plug-in cannot find the playlist. The plug-in should ask the running player for its playlist folder at the points where it already talks to the player: at initialisation, when a listing starts, and when a delete batch starts. The edit tests should then expect exactly those requests, so that the order of messages stays fixed.

Right now, when a listing starts, the plug-in sends one WM_USER message (1024, 0, 120) so that the player writes its playlist. The edit tests expect exactly that one message. A delete batch, and a lone delete that acts as its own batch, starts the same way: a write-playlist request followed by the Send(1024, 0, 101) and the rest. The settings report has a WinampFolder and no separate folder for the playlist. So wherever the player's settings really live, the plug-in still looks for the playlist in the program folder.

I plan to ask the player right after the write request. That means two more sends, (1024, 0, 338) and then (1024, 0, 337), each time the plug-in asks. I will also keep a PlaylistFolder setting, and fall back to FindPlayerSettingsFolder when the player gives no answer. That fallback reads the inidir in paths.ini, with {26} standing for APPDATA. If the inidir is the program folder itself it returns nothing, and without paths.ini it looks for winamp.ini under APPDATA. Asking the live player is more reliable than reading files alone, because the player knows its real folder. The files cover older players that do not answer.

For the tests I will add a shared helper that returns the two request strings in order. It stands for a player that answers neither request, so the rest of each expected sequence stays as it is. The listing test and both delete tests must expect the two calls right after the first WritePlaylistCall. Only that first one gets them, not the later writes inside the batch, because the plug-in asks only at the start of a batch. The settings report must list PlaylistFolder right after WinampFolder. The settings-folder search needs a test with one case for each way of finding the folder, including the case where the program folder itself is named and the case where none is found.